The staffing table and the conflict checks, meaning `DayStaffing`, `TimeStaffing`, `build_staffing_table`, `StaffingTable`, `collect_blocking_conflicts`, `ConflictChecker` and `can_place_shift`, live under `db` today. They are pure computations over a `model::PlanInput` and read nothing from storage. Because of this, the company planner's shortfall meter and its tests depend on the database layer only to reach plan arithmetic. We want these types and functions placed with the other engine code, such as measures and the plan fixture, so that planner code and tests can use them without touching `db`. Behaviour must not change.

Right now the planner's shortfall code returns `db::DayStaffing` from `store_day_shortages`. `shortage_minutes` takes one. `StoreMeter` keeps a `std::unique_ptr<db::StaffingTable>` and a scratch `db::DayStaffing`, and the header includes `db/staffing_table.hpp`. Nothing in that code does database work. It builds tables from a `PlanInput` copy and a span of assignments. The `db` prefix is there only because the table code sits in that namespace. The conflict code is the same: the plan-from-store test calls `collect_blocking_conflicts`, `ConflictChecker` and `can_place_shift` on a plan it has already loaded. I am moving both headers under `engine/` and both namespaces to `engine`. I am not keeping `db` aliases, because those would leave the layering problem in place.

Every caller then has to change. The shortfall header and source switch their include and qualify `engine::DayStaffing`, `engine::TimeStaffing` and `engine::StaffingTable`. The shortfall tests change the return type of their `plain_table` helper and its `build_staffing_table` call. Their comparison of `store_day_shortages` on a day outside the plan against an empty table also changes, so it now compares with `engine::DayStaffing{}`. The plan-from-store test was relying on unqualified lookup to find `DayStaffing`, `TimeStaffing` and the conflict functions, probably through a using-directive for `db`. After the move those names need an explicit `engine::` prefix. Its includes go from `db/conflicts.hpp` and `db/staffing_table.hpp` to their `engine` counterparts, while the real `db` headers like `db/plan_input.hpp` stay. Any other user of these names, and the build lists that name the moved sources, still need a look.

The logic itself does not change. `shortage_minutes` still counts `(endMin - startMin) * missing` per timed row and an hour per pattern row, and `StoreMeter` still rebuilds its table only when it is stale or missing. So the existing tests are the check I need. The shared-shape table must still equal the plain one-pattern-per-duty table across the days around May 10, a day outside the plan must still yield an empty table, and the staffing rows and blocking conflicts built from the store must come out exactly as before.